Restructuring an encrypted Paradox table is not handled properly today. A protected table should be restructurable in place when its password is given in the descriptor. It should come out encrypted under the same password, with all its rows and memos kept, and pxlib should still read it. No value should ever reach disk unencrypted, including in temporary sort runs. With no password or a wrong one, both the check and the build should refuse with a clear "encrypted" error before any file is touched. A table built new should be encrypted when the descriptor asks for it, either by a password checksum or by a protected-table password.

The restructure tests build their source table with `CreateOriginal(dir, rows)`. It calls `BuildTable` on a plain descriptor and then opens the table writable and exclusive to bulk-load random rows. Nothing in the suite makes an encrypted source. That leaves untested whether a restructure can read such a table, whether its output stays encrypted, and how it fails without the password. I will give `CreateOriginal` an optional password. When one is present, it sets `protected_table` and `password` on the descriptor and opens the table with that password, so every encrypted case starts from the same table the plain tests use.

A restructure that keeps rows has to decode the old blocks and write new ones. So the build needs the password to read the source, and it needs the table's checksum to encrypt what it writes. One shortcut would be to decode into plain intermediate files and encrypt only at the end. I reject that, because rows would sit in the clear in between. That matters most for the external sort. With `sort_buffer_bytes` forced down to 16 KiB, NAME values spill into `.run` files. I will check this through a forwarding file system that records every byte written to any path containing ".run". Those bytes must exceed 16 KiB on the front-to-back path, so the spill really happens. They must also never contain "Name number". That string is probably part of the generated NAME values; I still need to confirm it in the row generator. The same absence is checked in every file left in the directory.

Two paths need coverage. The first keeps the current definition and adds a secondary index on NAME, so the rows are copied front to back. The second makes NAME the key, which forces rows to be re-placed out of their old order. For both, the checksum must stay the same in the data header at 0x5C and in the primary index header at 0x25. Opening without a password must leave `rowsReadable()` false. Every ID must map to the same name and memo as before, and `verify()` must come back empty. pxlib must open the data file, report the same encryption word and record count, and return the same raw bytes as `readRecordBytes` for every 97th record.

For refusal I try an empty password and a password that differs only in case. Both `CheckBuildTable` and `BuildTable` must throw `kInvalidRequest` with the `kEncrypted` subcode. The message must be exactly the restructure prefix around the engine's existing "is encrypted…" text, which has two variants: one for a missing password and one for a wrong one. Every file in the directory must be byte-identical afterwards. That pins the refusal to the check phase, before any write.

A fresh table has two ways in. One is `password_checksum`, for a table made anew in place of an encrypted one, where only the checksum is known. The other is `protected_table` with `password`. Both must produce the same header words. An insert made with the password must then decode under pxlib to the stored alpha value. The alpha field sits after the 4-byte ID and the 2-byte code offset the test uses.

Outside the tests, the build code has to carry the descriptor's password into opening the source and keep the encryption word for the new headers. It also has to keep run files encrypted and produce the refusal messages. I still need to look at whether `Table::Open` already throws the "is encrypted" errors the test expects, or whether the build has to raise them itself. The test file needs includes for the forwarding file system, for `LoadLe32` and for `PasswordChecksum`.